A WMF file with no placeable header that sets a metric mapping mode (for example 1/100 inch, where y grows upwards) loads upside down. Its size in inches also comes out wrong. Such files should report their true physical size and render the right way up.

Today, when there is no placeable header, WmfPicture::load sets data->bounds from the first window origin and extent if a window was seen. Otherwise it falls back to the record bounding box, bbox. For a file whose map mode is in the metric range (check.mapMode from 2 to 6), logical y increases upwards. Using bbox as-is puts its top at the smallest y, so the picture renders flipped. I fix the bounds without touching the drawing code. For a metric file with no placeable header, the bounds start at bbox.bottom() and carry a negative height, so the mapping flips y. The window case keeps priority, because an explicit window already describes orientation. Placeable files are left alone.

The test builds a MM_LOENGLISH-style file (mode 4) with two rectangles. It checks 2×1 inches and that red sits on top and blue below. Separately, fillPolygons now reports whether it emitted anything. This way, drawDeviceShape only skips the outline when a polygon was actually written.